Today only the catalog-set command understands a price, and it does so through its own private option. Any other command that takes a catalog price would have to copy that code, and could refuse a bad price in different words. A price should be checked the same way wherever it is accepted, and an out-of-range price should be answered with the catalog dialog's own wording. Help text should show the range and the default.

At present the catalog-set command builds its price option with a local PriceOption. It takes any whole number so that an out-of-range price gets the dialog's messages, painting::kNegative or painting::kTooExpensive. Non-digits get "--price takes a whole number, not …". That logic is stuck in one command. I am moving it into the shared option builders as Price(name, help, target), next to Integer, and declaring it in the header with a comment. Its check works as before: a leading minus is allowed through the digit test, numbers are parsed within ±1,000,000, a negative, parseable or not, gives kNegative, and anything else above kHighestPrice or unparseable gives kTooExpensive. The messages use the option's own name instead of a hard-coded "--price". The help range reads "0 to kHighestPrice". The default is shown only when the target already lies in range, so a sentinel such as -1 shows no default.

The catalog-set command then has to store the price in an int and wrap it with Optional, so Optional needs to become a template over the value type. Tests should pin "-5" to kNegative, "-0" to being taken as 0, and the limit: kHighestPrice is accepted and one more gets kTooExpensive. "abc" and "" get the whole-number message.